In the glyph edit window, a filled outline is drawn with hard, stair-stepped edges, so curves and slopes in the glyph look jagged. I want an option in the Drawing settings of the glyph page to smooth the glyph's fill. Guide lines, frames and point markers must stay crisp on whole pixels, and the NOT-XOR frames must still invert correctly.

Today ReplayDisplayList replays every operation with whatever render hints the painter already carries. Nothing asks for antialiasing, so a sloped fill edge comes out as pure fill or pure paper. The pen setup is tuned so lines sit on whole logical pixels, and the NotXor raster op needs exact pixels to invert what lies below. So I can't switch antialiasing on for the whole painter. I'll give ReplayDisplayList a SmoothFills argument that defaults to false, so other callers keep their current output. Per operation, I'll set QPainter::Antialiasing only when SmoothFills is on and the op is a filled, non-NotXor Polygons op. Every other op turns the hint off again explicitly. That way a smoothed fill can't leak into the next frame or line.

TGlyphEditForm::RenderPicture passes a new SmoothFill setting from TRegistrySettings, and the Options glyph page gets a "Smooth fill" checkbox next to "Filled outline". The test should draw a sloped filled triangle and an unfilled rectangle frame on a white picture. It checks that pixels between black and white appear above the frame only when smoothing is on. It also checks that the frame's row stays pure black or white in both modes.